When a current hand-over at a rectifier conduction change cannot be computed, the failure is hard to diagnose and partly mislabelled. A failed split of an output's choke current does not record which conduction change caused it. A non-finite primary hand-over is reported under the output's code and message, and is only detected after the bad value has already been added to the primary currents. Each failure should log its own code, with the kind of conduction change where relevant, and show the matching message. When floating-point checks are on, a fault after the split should also fail the step.

Today UpdateRectifierCurrentsOnChange works out whether the rectifier state differs from the last solved state, stores the new state, and on a change just returns whatever SplitRectifierCurrents returns. Nothing there records what kind of change it was. The log then cannot tell an ended overlap from rectifier 1 or 2 switching off or on. In KeepCurrentsContinuous, d = -flux / lc is first added to resetWindingCurrent, or to primaryWindingCurrent, transformerPrimaryCurrent and possibly switch1Current. Only afterwards is it checked with std::isfinite. The check logs 13200 and reports 52180, which belong to the output's share, not the primary's.

I will keep the old forward and freewheel states in locals, so the change can still be classified after the stored state is overwritten. At that point forwardWas is known to be non-negative. If both were on, the overlap ended (13207). Otherwise it is rectifier 1 off (13201), rectifier 2 off (13205), rectifier 1 on (13204), or rectifier 2 on (13208). If the split fails, I log that code, report 52180 and return 0. If loggingOn is set and CheckFloatingPointStatus flags a fault, I log 13242 and fail. In KeepCurrentsContinuous I move the finiteness check ahead of any update, so a NaN or infinity never reaches the primary currents, and switch it to 13220 and 52181. The header comment on KeepCurrentsContinuous needs to describe these codes.

The output's 13216–13219 and the 13200 inside the split probably come from SplitRectifierCurrents and the caller. I still need to check that each code is logged only once.

A test should cover both paths with logging on. A NaN choke current with the overlap ending should give exactly one each of 13200, 13207 and 13219, and one "secondary rectifier" box. An infinite primary mutual should give just 13220 and one "primary switch" box.